The broker card widgets paint their labels straight through QPainter's text drawing. That covers the small pill label and the "Add a broker" title and keyring note on the add-broker card. This text can look different from text painted elsewhere in the UI, which goes through the shared text-painting path. I want these labels to render the same way as the rest of the app, with the same alignment, fonts and colours.

Right now three spots in this file call painter.drawText directly. The first is the small label widget's paintEvent, which centres m_text over a translucent rounded backing. The other two are in AddBrokerCard::paintEvent, which draws the title with titleFont and the note with noteFont. The note is elided to width() - 32 beforehand with noteMetrics. The need is consistency. VelkinUI provides PaintedText, which probably handles rendering details such as hinting, eliding or text-rendering flags in one central place. Raw drawText calls skip all of that, so these labels are likely to render differently from text painted elsewhere.

I'll include VelkinUI/PaintedText.h and replace each drawText with PaintedText::draw. The painter, rect, alignment flags and string stay the same, so the font and pen set just before each call still apply, provided PaintedText reads them from the painter. That is worth checking. I won't rewrite these widgets as QLabels. The layout is done by hand with y offsets and metrics, and swapping in labels would change geometry. I'll also keep the manual elision of the note, since it is explicit here. Whether PaintedText elides again or treats rects differently still needs a look. Other files in the project that still call drawText directly probably need the same treatment. A visual or screenshot test should check that the centred title and note keep the same positions, with the note still clipped and elided to width() - 32.